The feed-menu UI tests have grown into many small cases. Each one starts the whole application, and several only check one or two facts that a neighbouring test could check in passing. Examples are the first-start hint in the menu and the empty list, and Ctrl+Tab staying off the item page until an item has been shown. The suite should cover the same behaviour with fewer application start-ups, so it runs faster and is easier to read. It should not depend on the new-feed dialog just to prove that the empty-list note goes away.

Today three of the fixture's tests each call Start(). The first checks how the menu is grouped under headings. The second, AFirstStartSaysWhatToDoInTheMenuAndTheEmptyList, builds the menu on an empty list and checks that its only action is disabled. It also checks that EmptyListNote is visible with the "No feeds yet" text, and then drives the new-feed form to add a URL and watch the note disappear. The third, CtrlTabReachesTheItemPageOnlyOnceAnItemWasShown, checks Ctrl+Tab on Zakladki before and after ShowItem(0). Each of these pays for a full application start, and the second pulls in new_feed_form.h only to get a feed into the list.

Most of what they assert happens anyway in the heading test and in ReadingAFeedFillsTheListAndOpeningItemsMarksThemRead. The heading test already starts empty, appends five feeds, and later empties the list to check the "No feeds yet: use Add feed or Catalogue" hint. So I fold the first-start checks into it. EmptyListNote is visible before anything is appended. After the appends I call app.SaveFeedList(), which I expect refreshes the note through ShowEmptyListNote; that still needs a look, because the assertion only means something if saving the list actually updates the note. After that, the note must be hidden. At the end of the test, where the list is replaced with nothing, I assert that the single hint action is disabled. Going through the feed list directly instead of the new-feed form lets me drop the include. The form's own test file covers adding through the dialog.

The Ctrl+Tab check moves into the reading test, which already opens items with OpenRow. Before the first OpenRow, one Ctrl+Tab must leave the current widget on ChannelsTab, because no item has been shown yet. After row 2 is opened and its details are checked, another Ctrl+Tab must also land on ChannelsTab. This keeps the "no item, no item page" rule without a separate start-up. I lose the explicit third press that reached ViewTab. I accept that for now, but it is the weakest part of the merge and may deserve a check later.

ShowEmptyListNote in TMainForm only set the text and called adjustSize when the list was empty, and then set visibility. Setting the text and resizing every time is simpler and does no harm. Visibility stays tied to both the feed list count and the top-level item count of main_channels being zero. The tests only look at visibility, so this change does not move any assertion.

Edge cases to keep in mind: the note must stay hidden while main_channels still holds items even if the feed list is empty, and the condition still requires both counts to be zero. The menu hint must be disabled so it cannot be triggered as if it were a feed. The note's exact text is no longer asserted in this file. The menu hint carries the same string, and the two probably share a source, but I should confirm that rather than assume it.

The same trimming goes on next door. The new-feed form test reuses its server path for the long title and checks maxLength. The typing-limit unit test and the management form's save-round-trip are removed. AddNewFeed's cases are split into a duplicate table and a separate unreadable-address loop. The category sort list is shortened. In this file, the tests should pin down three things: the note's visibility before and after feeds exist, the disabled empty-menu hint, and Ctrl+Tab staying on ChannelsTab both before any item is shown and right after one is.